The main window stays hidden until a user logs in, yet it builds all of the toolbar pages' styled tiles at start-up, and those are the most costly part of building the window. Start-up should not pay for tiles nobody can see yet. The wall names read from settings at start-up still have to appear on the tiles and be saved correctly once the tiles exist.

Today readWallNames walks a table of settings keys ("MenuJointScreen/Left" through "MenuJointScreen/Fifth"), each paired with a fallback and a QLineEdit from the form. For each wall it appends the name to m_strWallNames and writes it straight into that edit. Once the tiles are built only when the window is first shown or a tile is first touched, those edits may not exist when settings are read, so the code must not reach into them. I drop the edit pointer from the table and only fill m_strWallNames. That list becomes the held state that the tiles take their names from when they are built. If the ribbon already exists, as when names are read again later, I call showWallNames to push the list out at once, guarded by ribbon.isBuilt().

Other code changes to match. saveWallNames switches from reading the edits to getScreenWallName(n). setSendMode holds the mode name until the tiles exist. The form's by-name slots become explicit connections in connectRibbon. The edge case I care about is order: names read before the build must show once it runs, and buildRibbon calls showWallNames before connecting handlers. A test should read settings while the ribbon is unbuilt, then build it and check the five edits, and also save before the build and check the stored names are unchanged.